The SRT bridge's status keeps its listener state as a free-form string. Any typo, such as "conected", gets written into the status document unnoticed, and the tests compare strings as well. I want the state to be a fixed, checked set of values, each of which still appears in the document under its current name. I also want tests that pin down how writing the status file behaves on failure. Only a temporary file that cannot be opened should be reported. Every other failure should stay silent and leave no temporary file behind.

Today `Status::state` is a `std::string`, and the comment on it lists the accepted values: "listening", "connecting", "connected", "offline" and "error". Nothing enforces that list. Any caller can assign any string, and the tests in this file set and compare raw strings. The NDI side has the same weakness with `receiver_state`, so it makes sense to fix both together in the same style.

I'll give the header a scoped enum with one member per listed state, default it to listening, and add a function that returns the document name for each value. A scoped enum is better than named string constants, which the existing comment almost suggests. Constants would still let a stray string through and would not catch a missed case in a switch. The document text does not change because `status_document` writes the state through the new name function. The existing expected JSON in the two document tests therefore stays valid, and only their assignments switch to the enum. The receive-phase tests and any code that assigns states also need converting. I still need to check whether every assignment site in the receive code compiles cleanly after the switch.

The write-path test covers the contract I'm documenting on `write_status`. The document goes to path + ".tmp" and is then renamed over the published file. I make the open fail by creating a directory at the temporary name. The expected stderr is exactly "cannot open <path>.tmp\n", and the directory has to be removed afterwards so it doesn't affect later steps. I make the rename fail by pointing the target at a directory that is not empty. That failure must print nothing, and the temporary file must be gone afterwards. The success path must produce no stderr, publish a file whose contents equal `status_document`, and leave no temporary file.

The tests move to `base::ScopedTempDir` and `base::read_whole_file`, so this file needs those includes along with `<filesystem>` and `<string>`. A table test should map each enum value to its name, so the mapping can't drift from the documented list.